The comment on find_viewer_area still says the Wine case is different and points to harness.cpp for how Wine's own frame is told apart from the client area. That is wrong: under Wine without a window manager, the window titled "qo" already is the client area, just as on Linux. The comment should say this, and the Wine test should check the frame geometry precisely.

The header comment promises special handling under Wine, as if Wine drew the frame inside the viewer's window and the code had to separate the two. The implementation does not do that. It treats both platforms the same and ignores `platform`. The reason this works is that Wine leaves the caption and borders to a window manager. With no manager running, the X window titled "qo" is only the client area, with the GL drawable as a same-sized child, and nothing draws the frame. I will rewrite the comment to say this and give the concrete figures for Wine 8's default metrics: 794x575 at (3, 22). The .cpp definition gets a short pointer back to the header.

The Wine test currently only asserts that the area is smaller than 800x600 and larger than 700x500. I want it to state the layout exactly. The left border is a positive `area_.x`. The caption is taller than that border, so `area_.y` is greater than it. The borders are equal on the left, right and bottom, so border + width + border equals 800 and y + height + border equals 600. The existing lower bounds of more than 700 wide and more than 500 tall stay in place.